Computing an animal's inbreeding is slow on a large herd. To find an animal's ancestors, the program ends up scanning all of rodokmen (the stored pedigrees). It also has to walk the record sheets when an animal appears only as someone's parent. Neither table can be searched by parent: rodokmen is keyed only by Jmeno_registr, and main_card has only its unique key. The calculation should be able to reach an animal's ancestors and children directly, so its cost follows the size of the pedigree and not the whole table. Existing databases must keep opening and working.

Right now the schema gives main_card a single unique index on Jmeno_registr, and rodokmen a single non-unique lookup on the same column. The ancestor reader I am writing needs to answer a few questions. Which card has this name? Is this animal anyone's Otec or Matka? Which stored pedigree rows name this animal in a place that carries its parents? Without indexes on those columns, every one of these questions but the first is a full table scan. Repeated over every ancestor of every animal, that is where the time goes.

For main_card I add LaterLookup indexes on Otec and Matka after the unique key. For rodokmen I keep the Jmeno_registr lookup and add one LaterLookup per column that holds an animal whose parents the row also gives. That means the sire and dam and the first two further generations, fourteen columns in all. I spell them exactly as the schema declares them, and that includes the odd lowercase in Matka_prababa_1. The deepest generation has no parents in the row, so indexing it would only cost space. I could have used one composite index, but the reader's query is an OR across places, and SQLite can only serve that well with a separate index on each column.

The new indexes must be marked addedLater. Older databases were created without them, so they must not be treated as required by the schema check. Because of this, the reader checks sqlite_master for every index of both tables and falls back to the old path if any is missing. The schema test needs updating. main_card now has three indexes. The first is still unique on Jmeno_registr. The next two are non-unique and addedLater, on Otec and then Matka, in that order. A similar check on rodokmen's count and ordering would also be worth adding.